The recording window in the audio-processing dialog misleads users and leaves them stranded. Its recording tab shows a note asking them to switch on their sound card's recording switch, but the recorder takes its sound from the built-in synth, so that switch has nothing to do with it. When recording fails to start, the message does not say why. When playback finds no player program on the system, pressing "回放" (play back) does nothing at all. Each failure should tell the user what went wrong and, for playback, which package to install.

Today RecordingWindow builds its first tab with addPage, which puts a note on the page telling the user to make sure the computer's sound recording switch is on. AudioRecorder does not read from a sound card, though. It taps the synth through SynthOutputTap, so the note sends people to fix a setting that cannot matter. I'll build that page as a plain QWidget added to m_tabs with no note, and keep addPage for the reserved "音频转换" page. A test should walk every QLabel in the window and check that none mentions "录制开关".

When m_recorder.start() fails, record() shows a QMessageBox with no icon, the owner's caption as title, and the fixed "录音组件初始化失败" text. The window has no idea why it failed, because the reason lives with whoever owns the synth, not with the recorder. I'll give the constructor a WhyNoRecording callable and keep it in m_whyNoRecording. The failure box then calls it and shows the answer as informative text. Calling it at failure time rather than taking a string at construction matters, because the synth can connect or disconnect while the window is alive. Every construction site of RecordingWindow needs updating to pass this callable, and I still need to find where the real owner gets its reason from.

playBack() saves the WAV and calls m_playback.play(path), which returns nothing. DesktopSoundPlayback::play just returns early when playerProgram() finds none of pw-play, paplay or aplay, so the click silently does nothing. I'll make play return bool on SoundPlayback and in the desktop implementation: false when no player was found, true once the process has been started. Note that true only means the process was launched, not that playback worked; I won't claim more than that. I'll also add a static playerPackages() that lists each player's Debian package alongside its program name, both taken from one table so the lookup and the message cannot disagree. playBack then shows an Information box titled "回放" naming those packages and pointing out that "保存" still writes the WAV. If saveWav itself fails, nothing is played and no box appears, as before. I don't want to widen this change to cover that case.

Three places now build a QMessageBox, exec it, and then differ only in icon, title, text and an optional detail. So I'll fold them into one private tell() helper with an empty default for why. An empty informative text is simply not shown, so the save message looks the same as before. The header needs the QMessageBox include for the Icon parameter, which lets me drop the include from this file.

The test double RecordedPlayback has to return bool. Giving it a hasPlayer switch lets a test simulate a missing player. The message capture in the fixture should also record informativeText.

The tests should pin down these things. The init-failure box carries the callable's text as informative text, keeps NoIcon, and leaves the record button enabled. Playback without a player yields exactly one "回放" box whose detail names all three package/program pairs. Existing playback and save behaviour stays unchanged. A broader caption check across skins probably also walks this window, so the removed label simply leaves it one fewer caption to measure.